Opening an AVIF only to learn its size and whether it has alpha currently loads the whole file into memory first, which is costly for large files and wasteful when the file is then rejected. Separately, the animated formats (APNG, JPEG XL, AVIF) each read and write frame delays, loop count and page layout in their own way. I want AVIF probing to read only what it needs, and every animated format to treat frame timing the same way.

Today `ImageSource::openAvif` checks the first bytes with `looksLikeAvif`, then builds an `ImageSource`, calls `wholeFile()` to pull the entire file into a blob, and passes that to `avif::headerOf`. Only then does it check `beyondLibheif` and possibly return null. The header parse does not need the pixels, so I will make `headerOf` take the path and let libavif read from the file itself. The avif side then needs a way to parse from either memory or a file. I will also move the header check before the `ImageSource` is constructed, so nothing is built for a file that gets turned away.

The timing logic is copied in several places. APNG and JXL each call `get_typeof("delay")` and `get_array_int`, each default a missing delay to 100, and each handle `loop` with their own clamping. The JXL and AVIF decoders set page height, page count, delay and loop by hand. I will put one reader and one writer next to `stackedFrames`. The reader gives an empty delay list and the default loop when the metadata is absent, and clamps loop at zero. The writer copies the image before setting metadata, so a shared image is not mutated, and it derives the page count from height divided by page height rather than from the delay count. Callers must pass a positive page height. Each format's encoder and decoder then moves over to these two.

Tests should pin down that AVIF header probing still reports the right size and alpha. They should also check that delays and loop survive a round trip through APNG and JXL, and that a file without timing metadata gets the defaults.